The rendered analysis view in the analysis box is built and hidden as soon as the workspace is constructed, even though most sessions never get an answer to show in it. The view should only come into being when the first answer arrives. Once it exists, it must behave exactly as before. The box's corner controls and pill stay above it, and pressing Tab from the Analyze button moves straight into the rendered answer. Startup should not pay for a widget that may never be used.

Right now the ContentSections constructor calls makeAnalysisView(frame), adds the result to the frame's layout and hides it. That happens before the fullscreen button and the rest of the box are made. refresh() then toggles it with setVisible(hasAnalysis), and setAnalysisViewText casts m_analysisView directly. So the scroll area and its contents always exist, whether or not an analysis ever comes. I want to replace that with a lazy accessor, analysisView(), that builds the view into m_analysisFrame on the first call. Both setAnalysisViewText and the hasAnalysis branch of refresh() go through it. The hide branch only touches m_analysisView if it already exists, so a refresh with no answer still creates nothing.

Building the view late brings two side effects that the early construction got for free. The first is stacking. A child added after the corner button and pill sits above them, so the accessor has to run BoxFrame::place() once the view is inserted. That call presumably raises or repositions the overlay controls, though I should check that it does. The second is focus order. A widget created last lands at the end of the focus chain, so I call QWidget::setTabOrder(m_analyze, m_analysisView) to put it right after Analyze again. I build the view hidden before adding it to the layout, so it never flashes visible.

The header's const inline getter has to become a non-const declaration, because calling it may now create the view. Any const callers will need a look. The test should set an answer on aiAnalysisContentProvider and wait for the view to become visible. Starting from the analyzeButton, it should then walk nextInFocusChain past widgets without Qt::TabFocus and check that the first stop is the analysis view.